The password prompt for a locked file looks unlike the other sheets in the app. Its lock symbol is drawn in plain text colour, so it reads as neutral, not as the informational question it is. Its Cancel and Open buttons are stock push buttons, with default spacing and no gap above them, while other sheets close on themed secondary and primary buttons. The prompt should match the other sheets: an info-toned lock and a themed closing row where Open stands out as the primary action.

Right now the prompt builds a title row with a lock icon tinted with Theme::text(), sized to the title font's height. The closing row is a plain QHBoxLayout with a stretch, then two QPushButtons. Cancel is not auto-default. Open is the default button and starts disabled. Other sheets already use ThemeButton, so the buttons here are the odd ones out. The alerts tint their symbols through NoteBanner's tone colours, so the prompt carries none of that visual language.

For the lock, I'll take the colour from NoteBanner::toneColor with the Info tone rather than picking a raw theme colour. That way it follows whatever the banners use and stays consistent if the palette changes. Info fits because the prompt asks a question and reports no failure. The lock label gets an object name so a test can find it and check its pixmap. For the buttons, I'll build them as ThemeButton with Secondary for Cancel and Primary for Open. ThemeButton probably still derives from QPushButton, since setAutoDefault and setDefault stay in use. I should check whether m_openButton is declared as QPushButton in the header. A ThemeButton pointer converts fine either way. The row gets 10 spacing and a 6 top margin so it sits apart from the field like a sheet footer.

Behaviour must not change. The object names cancelButton and openButton stay. Open is still default and still starts disabled until text is typed. Tests should pin down that both buttons are ThemeButtons with the right styles, that the lock label exists under its name, and that Return triggers Open once it is enabled.